The netCDF record writer always includes the accelerometer variable A. Magnetometer output can already be switched off, but accelerometer output cannot. I want a `--nc-no-acc` option that leaves A out. Combined with `--nc-no-mag`, the file would carry depth alone. This lets us produce test files that lack accelerometer data, so readers can be checked against them.

Right now writeNetcdfRecord always defines A, with n samples by 3 axes laid out by o.axisFirst. It gives A its "acc" attributes and later puts va into it. M is handled differently: it is guarded by o.withMagnetometer, its id starts at -1, and the put is skipped when m is negative. I'll give A the same shape. a starts at -1 and is defined only when o.withAccelerometer is set, and the put runs only when a >= 0. The options struct needs a withAccelerometer field that defaults to true, which I still need to add and check. The argument parser, the header comment and usage() also need to mention the flag.

This reuses the existing M pattern instead of adding a second code path, so the writer stays uniform. I still need to look at whether anything else reads a or depends on A existing, for example global attributes or the dimension setup. P is still written in every case.

A test should confirm three things. With the flag, the file has no A variable. M and P are still written. With `--nc-no-mag` as well, P is the only data variable.